The build probe measures event-loop gaps and cancel response only for the default settings, full-size turned images and a plain full-size watermark. It does not cover build_album's --mark setup: a text watermark with the file name, plus a frame, on images and thumbnails. That setup makes the build need every photo's whole picture, so it should be probed as well.

Today buildAlbum in the benchmark sets the --mark settings inline when o.mark is on. It sets vars.WaterMarkPop to 3 and fills WaterVars: W1Text with the file-name marker and "© Pellivo", W1Size 48, W1Position 8, and W1Bevel and ShowFrame both true. The probe has no way to apply that same setup. Copying the six assignments into the probe would let the two setups drift apart. So I am moving them into a shared helper in the bench namespace, next to setUpAlbum and runBuild. Its header comment says the build then needs whole pictures. This file also has to include settings/watervars.h.

buildAlbum calls the helper under o.mark. The probe gets a fourth mode, labelled "text mark + frame", and calls the helper after setUpAlbum and after WaterMarkPop has been reset to 0. The order matters: setUpAlbum runs first and the helper's values must win. I should probably check whether setUpAlbum resets WaterVars, so a later mode does not inherit the mark. A check should confirm that the marked mode really watermarks both images and thumbnails, and that checkAlbum still reports nothing missing.